When the user picks different paper, orientation or margins in the print preview's page set-up, the preview still shows pages laid out for the designed page. Printed output then doesn't match. The preview should re-lay the report for the chosen paper and keep that choice for later previews in the session.

Today Tprint_box renders the report once with ReportRenderer::render and hands a shared RenderedReport to Tprint_view::attach. attach only prepares the printer from it and shows it. After that the view never sees the report definition again. So when pageSetup runs QPageSetupDialog, the printer's page changes but the pages stay laid out for the designed paper. The view needs the report itself, not a finished rendering. I'll have attach take a report::Report and keep it in a member. A private layOut renders it for PagePrinter::paperOf the printer, then announces each page via pageAvailable. That moves the page loop out of Tprint_box.

Doing the layout in the view, rather than in the box, lets pageSetup re-lay the pages in place. It does so only when the dialog is accepted. It also calls keepPageSetup so later previews start from the chosen layout. prepare now takes the designed PageSetup. A printer that cannot take that page keeps what it can, so layOut reads the printer's actual paper. The header needs ReportModel.h for the Report member. Tests should pin down the scaling. On the designed paper nothing moves. Other paper scales everything evenly from the margin corner and never enlarges it. Exports should name the new paper size.